The mail-search windows open too narrow. The result list's short columns do not fit side by side, so the user has to widen the window or scroll sideways before the results can be read. In the transport search window, opening a document preview takes space from the lists and shrinks them, so the rows being browsed jump around. The windows should open wide enough to show the list's columns without scrolling, and tall enough to be useful. The preview should have a place of its own beside the lists and never squeeze them.

Today RicercaPosta puts everything in one vertical layout: the heading, the filter, the list, the documents and then ZonaPropria, where each subclass adds its own controls. Its size hint comes from QWidget alone, so it follows what the layout says is needed. That is set by the narrowest the filter allows, not by the list's column widths. frmRicTrasporti adds its PDF preview to ZonaPropria with a stretch of 1 and only a minimum height. When the preview appears, it takes vertical space from the list and the attachments list.

I will wrap the existing column in an outer horizontal layout and keep it as m_colonna with stretch 1. I will add a second vertical layout beside it, exposed to subclasses as ZonaLaterale, so a pane can sit next to the lists at full height. frmRicTrasporti moves its preview there. It gets a minimum size in twips and keeps its place while hidden through retainSizeWhenHidden, so showing it does not rearrange the lists.

For the width I will override sizeHint. It adds to the base hint the amount by which the list's header length plus frame and vertical scrollbar exceeds the column's own hint. The header length is capped at Twips(11700), because a message body's column can be very wide. The height is raised to at least Twips(8400). The subtraction is clamped at zero so that a wide filter is never shrunk. Tests need to resize each window to its sizeHint and check that the last short column ends inside the viewport. For frmRicEmail that is column 4, not the body column. They also check that the list and attachments keep their sizes after the preview opens. The chkTutte clicks in the tests must now land on the box itself, since the check box spans the wider window.